A caller holding text (say, a string_view) has to build an EncodableValue holding a copied std::string just to write a string with the standard codec serializer. I want a way to write text directly, producing exactly the bytes WriteValue produces. Derived serializers and derived writers must still observe what they always do.

Today the only way to emit a string is WriteValue with an EncodableValue. For a plain serializer writing to an exact ByteBufferStreamWriter, WriteValue opens a batch and runs WriteValueTo, even for a lone scalar. The string encoding is the type byte plus size form, then the bytes when non-empty. It sits inline in the case 5 branch of WriteScalarTo. I pull it out into a templated WriteStringTo over std::string_view, so both the scalar path and a new WriteString share it. In the same file I let WriteValue try WriteScalarTo on a StreamSink first, since a few appends cost less than opening a batch.

WriteString writes straight from the text only under the same guard WriteValue uses: IsPlain(*this) and typeid(*stream) == typeid(ByteBufferStreamWriter). Otherwise it falls back to WriteValue with an EncodableValue copy. That way a derived serializer overriding WriteValue still sees the string, and a derived writer still sees every byte through its own overrides.

A test compares WriteString with the Encode of the same string. It covers empty text, an embedded NUL, lengths 253, 254, 65535 and 65536 around the size-form steps, and prefixes 0 and 3. It also checks a counting writer's byte total and a recording serializer's captured strings.